The include of "reading_state.h" is out of alphabetical order in several test and fuzz sources, and one struct's trailing comments are misaligned. The includes and comments should be ordered and aligned the way the formatter expects, so formatting checks pass and later diffs stay clean.

In this test file, "reading_state.h" sits after the rehearsal/ headers, which breaks the plain alphabetical order the rest of the quoted-include block follows. The fuzz sources make the same slip, placing it right after "dump_set.h". That suggests it was once renamed or added by hand without re-sorting. Separately, in the Case struct of ChunkTableThatDoesNotAccountForTheFileIsRefused, the comment after table_change doesn't line up with the comments on chunks_dropped and appended.

I'll move the include to its sorted spot, between "kit/container_damage.h" and "rehearsal/dump_writer.h", and pad the table_change comment so it lines up with the others. The other files get the same include move. I won't reorder anything else or change any behaviour: these are whitespace and ordering edits only. It's worth checking the remaining sources for the same misplaced include. No new test is needed; the existing tests should simply still build and pass.